The "Insert RealVideo" and "Insert QuickTime Movie" dialogs each build the same Movie/Height/Width rows and the same browse handling, copied between them. Any fix to that shared part has to be made twice, and the two copies can drift apart. They should share one implementation while looking and behaving exactly as they do now.

Today RealVideoDialog derives straight from QDialog. Its constructor does several things itself: it sets the object name "TRealForm", the title, the stay-on-top flag and the 312×109 size. It builds a QVBoxLayout with a QFormLayout, creates movieEdit_, heightEdit_ and widthEdit_ under the names Edit971, Edit972 and Edit973, and wires a Button3 browse button to browseClip. browseClip puts "file://" plus the chosen path into the Movie field. QuickTimeDialog repeats all of this with its own name, size and chooser. I'll move that common part into a MovieDialog base class. Its constructor takes the parent, object name, title, size and a static chooser function. It exposes layout_ and an addMovieRows() that accepts extra rows, so QuickTime can place Target and Link To after Width, in the same order as today.

Each subclass then keeps only its own extras: the AutoPlay check, QuickTime's Loop and Controls checks, OK/Cancel, and setFields. The browse slots go away, and the headers stop including QDialog and stop declaring QLineEdit. I still need to check that QuickTime's targetEdit_ and linkEdit_ still have QLineEdit declared, probably through movie_dialog.h. The field accessors probably still read the edits, so the base has to make them reachable, and that needs a look. Tests should pin down the object names Edit971, Edit972, Edit973 and Button3, the row order, and that browsing prefixes "file://" while leaving the field alone when the chooser is cancelled.